Jump timing breaks on unusual stages. With zero or upward gravity, the apex step count comes out as some arbitrary non-negative value instead of a consistent "no apex". A stage at hit level 0, which runs no sub-steps, makes the jump-frame count divide by zero. Both should give small, finite, predictable results.

`ApexSteps` computes `g_FrameScale - v / g_Gravity` and relies on the NaN check and clamp to tame the result. With gravity at zero, a nonzero `v` gives an infinity that clamps to either 0 or the int ceiling. A zero `v` gives NaN, which falls back to `Trunc(g_FrameScale)`. Upward gravity yields some count with no physical meaning. The existing test only asks for `>= 0`, which hides this. I'd rather return 0 up front whenever gravity is not strictly positive. Writing the check as `!(g_Gravity > 0)` also catches a NaN gravity. With that guard, the old NaN branch no longer handles the zero-gravity case, and its comment probably needs a fresh look.

`JumpFrames` divides by `g_SubSteps`, and hit level 0 runs no sub-steps, so that is an integer division by zero. Dividing by `std::max(g_SubSteps, 1)` is the smallest fix that still keeps the `+ 1` floor. Tests should require exactly 0 apex steps and exactly 1 jump frame under zero gravity. They should also check that level 0 with gravity 0.4 gives a finite jump speed and at least one frame.